Yes/No question boxes are checked only against "No", so pressing Escape or closing the box counts as agreement, and deleting software goes ahead. Web page confirm() dialogs get no answer from the user at all. Only an explicit Yes or OK should count as agreement, in both places.

Today callers of ShowMessageBox compare the returned response themselves. The delete-software action, for example, returns only when the answer equals Gtk::RESPONSE_NO. Escape and the close box give some other response, so the deletion runs anyway. I am adding one helper, Confirm, next to ShowMessage. It shows a question box and returns true only when the response is the affirmative one. That is RESPONSE_OK for BUTTONS_OK_CANCEL and RESPONSE_YES otherwise, so any other answer reads as No. One shared helper is better than patching each comparison at each call site, because it keeps the whole "only Yes is yes" rule in one place.

Yes/No is the default in the declaration, so the deletion prompt needs only text and caption. The browser's JS confirm handler passes OK/Cancel with the application title. A test should pin down that Escape, the close box, No and Cancel all give false, and that only Yes, or OK for OK/Cancel, gives true.